The room thumbnail worker is named ThumbnailWorker in wf, with ThumbnailJob and ThumbnailResult. Nothing in those names ties them to rooms, even though the worker only renders room pictures. That is confusing and could clash with other thumbnail code. Give the class, its job and result types, its header and its test room-specific names.

In RoomMapCanvas, Queue creates the worker lazily with a callback that posts CollectThumbnails back through QMetaObject::invokeMethod with a queued connection. CollectThumbnails drains TakeFinished, looks each result's room up in rooms_, and stores a PictureImage in pictures_. None of that behaviour needs to change. Only the type names do: the make_unique call and the loop variable's result type take the room-prefixed names. The worker's Run loop already calls RenderRoomThumbnail, so the Room prefix just matches what the class does.

The rename has to land everywhere at once. That means the worker's source file and header, which probably move to RoomThumbnailWorker.h. It also means the canvas header's include, the worker_ member and the class comment, plus the test file. I'll search for any remaining ThumbnailWorker, ThumbnailJob or ThumbnailResult uses and update the build file list for the moved file. The existing test, renamed with the class, still covers rendering, stopping while busy, and queueing after Stop().